The grounding-conductor sizing is only tested through a handful of mixed cases. No test walks Table 250.122 itself, rating by rating, for both copper and aluminium. A one-size slip in any row could go unnoticed, and a wrong equipment grounding conductor is a real design error. I want a test that checks every rating in the table, copper and aluminium, against the figures the code book prints. It also needs to cover the places where the printed size isn't in our size list.

The existing grounding test drives GroundingConductorFor from a table of rows that mix device rating, material, the conductor in use and the ampacity conductor, and checks both the area and the upsized flag. That exercises the logic but touches only a few ratings. The lookup table underneath can still hold a wrong size at some rating without any test failing. The size-index constants at the top of the file also skip k2, k400 and k500. Those sizes appear in Table 250.122, so I have to define them with the indices 7, 16 and 17 that sit in the gaps of the existing numbering.

I want a separate test that walks the table row by row: 15, 20, 60, 100, 200, 300, 400, 500, 600, 800, 1000, 1200, 1600, 2000, 2500, 3000, 4000, 5000 and 6000 A, each with its copper and aluminium figure. I pass k1000 as both the used and the for-ampacity conductor so that no proportional upsizing applies. That way the result is the bare table value, assuming upsizing keys off the ratio between those two. I check only the area and wrap each row in SCOPED_TRACE with the rating so a failure names it.

There are edge cases where the table and our size list disagree. 700 and 800 kcmil copper aren't in the list, so at 5000 and 6000 A I expect the next size up: k750 at 5000 A and k1000 at 6000 A. 1200 kcmil aluminium at 6000 A is above the largest size, so the expected answer is the feeder's own k1000. Probably the 2500 and 3000 A aluminium rows both land on k600, and that is worth pinning down too. If any of these fail, the table data needs fixing rather than the test.